Saving a report is only tested for the case where the file name is too long. Nothing checks what happens when the disk fills up mid-save, when the target folder cannot be written to, or when the writing process is killed partway through. Those are exactly the cases where a user can lose an earlier report or be left with a truncated one. I want tests on real file systems that prove four things. A failed save keeps the previous report intact and leaves no stray partial file. The error says why it failed and names the path. A failure raises no alert. An interrupted write always leaves either the old content or the new content, complete.

Today the save tests stop at a name the file system rejects: `saveReport` returns a failure and the documents folder stays empty. That covers one errno and says nothing about the two guarantees that matter most. One is that the old report survives a failed overwrite. The other is that `writeFileAtomically` never exposes a half-written file. I want both pinned against real kernel behaviour, not a mocked write call, because the failures I care about come from the file system itself.

For a full disk, the most direct setup is a tiny tmpfs of 64k mounted inside the test's temporary directory. I save a short "old report" first, then try to save 256 KiB of text. The save must fail, and its message must contain "No space left", so the underlying error reaches the user. The old file must still read back as "old report", and the folder must hold only `output_scan.png.txt`. That last check is what catches a leftover temporary file. Mounting needs privileges that many build machines lack, so a small RAII helper mounts in its constructor and unmounts in its destructor only if the mount succeeded, and the test skips cleanly when it did not.

For a read-only target, the obvious way is to strip write permission from the folder. That does not work as root, because root writes straight through permission bits. So when `geteuid()` is 0 I mount a read-only tmpfs over the folder instead, and skip if that mount fails. For other users, owner read and execute are enough. Either way the failure message must contain the full target path, `docs/output_.txt`. The empty name comes from the fixture state, probably because it has no file name set.

In both save tests, `showAlert` must stay false after the failure. In the full-disk test I clear it after the first, successful save so that the check really tests the failed one. That should catch the save path raising what is probably its success alert even when the write did not land.

For interruption, I fork a child that loops forever, calling `writeFileAtomically` with two different 2 MiB payloads in turn. The parent sleeps a little longer each round, sends `SIGKILL`, reaps the child with `waitpid`, and reads the target back. The file must equal one payload or the other exactly. Payloads that large make it likely that the kill lands mid-write, and five rounds at staggered delays vary where it lands. The child never returns, so no gtest machinery runs in it. These tests need the mount, wait and unistd headers.

This file's changes are only tests. Whether `saveReport` already removes its temporary file on ENOSPC, and puts the errno text and path into the message, still needs a look. If it does not, the tests will say so, and that code has to change with them.